The settings store mishandles two files that are not plain settings files. A settings file saved by an editor with a UTF-8 byte-order mark at the front is probably treated as damaged, although it is a sound file. Every value in it should be read, nothing should be set aside, and the next write should keep them. If a FIFO sits where the settings file should be, opening the store should fail at once. The message should name the path and say it is not a regular file, and the FIFO must not be waited on or replaced.

I think the store's parser meets the three bytes EF BB BF before the first section header and takes the start of the file as damage. That would raise a recovery notice and set the first section aside, even though every entry after the marker is intact. The fix I want is to skip a leading UTF-8 byte-order mark before parsing, and only at the very start of the file. Nothing should go to the side: after a write, the folder should hold only "settings.ini" and "settings.ini.lock". I still need to check what the write path does with the marker. The test only requires that reopening reads "Prepared By:" as "Jane Doe" and sees the new "Run times" value of 13.

For the FIFO, opening the path for reading blocks until some writer appears, so constructing a RegIni would hang. Before opening, I need to check that the path is a regular file. If it is not, the store throws ERegIni with the message "The settings could not be read from "<path>": it is not a regular file." It must not fall back to recovery, which might move the FIFO aside or write a fresh file over it. The whole-file codec is getting the same refusal for reading and saving, with its own wording, so this check fits the same pattern.

The tests pin the exact message and that is_fifo still holds afterwards. The FIFO test runs inside TrueInChild so that a regression that blocks fails in a child process and does not stall the suite. MakeFifo and TrueInChild come from a shared test support header, which I include here. I also need to make sure a missing file still takes the normal path and does not hit the new refusal.